When an agent disconnects from the relay, even briefly for a restart, its public TCP and UDP ports go back to the pool immediately. Another agent, or a port-0 request, can take them, and the returning agent comes back on different addresses. That breaks anyone who was given the old address. The relay should hold a departed agent's ports for that same agent (same name and instance id) for a while, so a restart gets the same addresses back. Operators need to be able to set how long that hold lasts, or turn it off, from the command line.

Right now the options cover the listen address, public host, secret, bind address, the port range, tunnels per agent, and connections per address. Nothing describes how long a departed agent's ports outlive it. I'm adding a `Grace` field to Options, a `std::chrono::milliseconds` that defaults to ten minutes, plus a `MaxKeptPorts` bound. SharedState will keep the reservations keyed by `PublicPort` and owned by an `AgentKey`. Operators tune this through a new `-grace` flag, and this test file has to cover it.

On the CLI side, other flags such as -max-tunnels take plain integers through `parseUint`. A duration deserves units, so I'm writing a small `parseDuration`. It strips one suffix out of ms, s, m or h, with a bare number meaning seconds. It checks "ms" before "m" and "s" so that "250ms" isn't read as 250 m with a trailing "s". It uses `parseUint` for the digits and rejects anything over a day by comparing n against kDay/per. That also keeps the multiplication from overflowing. I'm not accepting Go-style compound durations like "1h30m". A single unit is enough, and every flag message keeps the "invalid value ... for flag -grace" shape through `badValue`. I'm also adding "grace" to `known()` and listing the flag in Usage between -bind and -listen, in alphabetical order.

Edge cases the parser has to get right: a lone "m" leaves an empty number, and `parseUint` rejects that. "-1s" fails because from_chars into an unsigned type doesn't take a sign. "10 m" leaves "10 " and the trailing space fails the full-consumption check. "1d" has no known suffix, so the whole string is parsed as a number and fails. "25h" passes the digit check but exceeds kDay/3600000. "10ms5" ends in "5", so no suffix is stripped and the letters make it fail. At the top end, "24h" is exactly a day and has to pass. "0" must be accepted, since it means "free the ports at once".

The tests need to pin down a few things. The default of ten minutes goes into DefaultsWithoutFlags. A table of accepted forms checks each conversion to milliseconds: 0, 90 (seconds), 250ms, 30s, 10m, 24h. Each of the bad inputs above goes into the Errors table with its exact message. The usage check gains "-grace" so the help text can't silently drop it. The reservation behaviour itself lives in SharedState, and its tests probably belong elsewhere.